Several test files each define their own private `wait_until` polling helper. The copies differ in poll interval (2, 5 or 10 ms) and in deadline comparison (`>` versus `>=`). I want one shared helper used by every test, so waits behave the same everywhere and fixes land in one place.

This smart-reorder test file has an anonymous-namespace `wait_until`. It loops on the predicate, returns false once `steady_clock::now()` is strictly past the deadline, and otherwise sleeps 2ms between checks. The other suites carry near-identical copies with 5ms or 10ms sleeps. One of them, in the livetest support code, uses `>=` and is declared in a shared header. That drift is the whole problem: the same call means slightly different things in each suite.

I'll put a single `kqfake::wait_until` in a shared `watchdog.h`. Each file drops its local copy, includes that header and adds `using kqfake::wait_until`, so call sites stay untouched. The livetest header's declaration becomes a using-declaration for the same reason. That shared helper still needs a look to confirm its signature matches the `(std::function<bool()>, milliseconds)` callers, and to see which deadline rule and poll interval it uses. This file's timing uses `kSecondMs = 40`, so a coarser poll than 2ms could probably make its waits less precise. The existing suites passing unchanged is the check I'll rely on.